The master unit can only switch the stream poller if something registers one. Today no production code does that, so a real cStreamer never gets started or stopped by the master. The end-to-end control panel test hides this by installing its own adapter. The streamer should register itself with the master unit, and the test should check that it does.

Right now cStreamer is a plain class with setTimerRunning, update and setUpdate. The master reaches the poller through a StreamPollerControl pointer set by setStreamPoller. The only thing that fills that pointer is the PollerControl adapter inside the devicesim end-to-end test, which forwards those three calls to a cStreamer. In the application, nothing probably installs a poller, so the master's switching does nothing. I want cStreamer itself to derive from StreamPollerControl and mark those three methods as overrides. Its constructor installs it if streamPoller() is null, and its destructor clears the slot only if streamPoller() is still this. That way, a second streamer, or a poller a test put in first, is left alone, and a destroyed streamer never leaves a dangling pointer behind.

The header now needs device/master.h. The test drops the adapter and its manual set and reset. Instead it asserts with ASSERT_EQ that streamPoller() is &streamer just after construction, which pins the self-install. The power-off checks at the end of the test still run. Since the destructor now does the cleanup, the test no longer calls setStreamPoller(nullptr).